The fern picture on the main window ignores the skin: it always draws as a plain bitmap, even when the window is skinned. When a skin is active it should appear faintly over the window's texture, and draw unchanged when unskinned, so the window looks consistent.

Right now MainWindow treats img1 as a plain ui::ImageView and only hands it a bitmap made from the decoded JPEG. Nothing ties that control to the skin manager. To blend with the window texture, the control has to be a skinned image (skin::TsImage) and needs a skin section and a blend level. Its common skin data also has to find a manager. Passing sknmngr1 into each control would be clumsy, so I'll make player_.sknmngr1 the default manager for skinned controls. I'll hold it through a skin::TsSkinManagerLink member declared after player_, so it is built from an already-constructed manager. The constructor registers that link before CreateControls, and a new destructor clears the default back to nullptr. That way no control later reaches a dead MainWindow.

The image keeps the plain bitmap for the unskinned case. It also gets the raw pixels, a blend of 93 and the "CHECKBOX" section. Because of that, fern can no longer be const, since it is moved in. A test should check that the picture draws unchanged without a skin and blended with one. It should also check that the default manager is null after the window is destroyed.